Opening a hidraw node fails with "invalid argument" when the backend's device folder is configured with a trailing slash, such as "/dev/" instead of "/dev". Both spellings name the same folder, so a node inside it should open either way.

Today HidrawBackend::Open accepts a path only if the node's parent folder, after lexically_normal(), equals options_.dev_root after lexically_normal(). The trouble is that lexically_normal() keeps a trailing separator. "/x/dev/" normalizes to "/x/dev/", with an empty filename. The parent_path() of "/x/dev/hidraw2" is "/x/dev". The two never compare equal, so every node is refused. I want one small helper that normalizes a folder and then drops that empty trailing element by taking parent_path(). It must do this only when the result is not the root path itself, so that "/" stays "/". I'd rather compare lexically than use fs::equivalent: that touches the filesystem and would change which errors Open reports. Plain string trimming is also worse, because it gets "//" and the root wrong.

A node path that itself ends in a separator still has an empty filename. IsNodeName rejects that, which is what I want. For the test, I'll build a second backend whose dev_root is the fixture's DevRoot() with "/" appended. Opening hidraw2 through it must succeed, and the error message should be printed if it does not. The existing refusal cases stay as they are.